The archive tool's reading commands still write to the flash image. When mounting, the tool reclaims unreachable body and last pages by marking them deleted, so merely inspecting an archive can change the file. Opening for reading should leave the image untouched while still reporting how many such unreachable pages exist. Write access should keep repairing them as it does today.

At present fs_reclaim_unreachable, which the mount runs, walks the pages from fs_state.first_page up to end_page. Any body or last page that no head reaches gets put_state(p, PAGE_DELETED). The count is returned, but nobody keeps it. The tool opens the image, resets, runs fs_init and then fs_mount, so even a read command writes those deletions. I could have the tool skip the reclaim in read mode, but the reclaim lives inside the mount. A module-level read-only switch in this file is simpler, and it keeps the walk and the count identical in both modes. Only the put_state call becomes conditional.

I add g_read_only and g_unreachable. Both are cleared in fs_reset, so the switch is off again after a reset. The tool has to set it after system_reset and before fs_mount. I also zero g_unreachable at the top of the reclaim, so that an early return for an unready fs, a missing page table, or too many pages leaves 0 rather than a stale count. A test should pin down three things. In read-only mode an image holding orphaned pages is byte-identical after mounting. The found count matches the number of orphans. With write access the pages become deleted.